Netlists that use the SPICE pole-zero analysis card, ".pz in+ in- out+ out- vol|cur pol|zer|pz", cannot be represented today. The parsed analysis record handles .op, .tran, .ac, .dc, .tf, .noise and .disto, but it has nowhere to store a .pz card's ports, transfer type or root selection. Support .pz so that such circuits can be described and kept in card order alongside the other analyses.

AnalysisCard is the one record every analysis card parses into. It carries a `kind` string and fields that only some kinds fill: `tran`, `sweep` for .ac, .noise and .disto, `sources` for .dc, `input` for .tf and .noise, `ptspersum` and `f2overf1`. None of them fits what .pz needs, which is four node names (the input's + and -, then the output's + and -), a transfer type of voltage or current, and which roots to find, poles, zeros or both. I will add a `ports` vector holding the four nodes in that order, plus two strings, `transfer` ("vol" or "cur") and `roots` ("pol", "zer" or "pz"), keeping the card's own keywords. That follows how `kind` and the sweep type are already kept as text. Enums would be tighter, but they would break from the record's existing style. I will also extend the `kind` comment and the grammar comment on `Controls::analyses` to list the .pz syntax.

The parser probably needs a new branch for ".pz". It should require exactly four nodes and reject any transfer or roots keyword outside those sets. Matching should probably ignore case, as the other keywords likely do. Whatever dispatches on `kind` downstream, such as .print handling for a "pz" analysis, still needs a look. Tests should check that a valid card fills `ports` in order and sets both strings. They should also check that a card with three nodes or with a bad keyword like "volt" is rejected.